Plugin initialisation defines its own throwaway parameter store, an in-memory store with do-nothing load and save, to hold the built parameters. The tool also keeps an unused placeholder-subcommand helper. Both duplicate or outlive what the project needs and should go.

initializePlugin declares a local CInitParameterStore. It derives from CCMEParameterStore, passes false to the base constructor, and overrides load and save with empty bodies. Its only job is to be filled by buildParameterStore from the database, the ini file and the node name. That is what a plain memory-backed store does, so I will use CCMEParameterMemoryStore instead of keeping a private subclass. I still need to confirm that this store also does nothing on load and save, and that it takes the same settings as the false argument. Otherwise buildParameterStore could touch some backing source.

In the tool, addPendingCommand registers a subcommand that prints "not yet available" and sets status to 2. Probably nothing registers such a subcommand any more. Before removing its declaration and definition, I need to search for callers. A test should check that initialisation still sees the parameters that buildParameterStore fills.